When a help viewer is opened from a note and the screen leaves too little room beside the note, the viewer gets squeezed into that narrow strip. It should instead keep its minimum width and sit over part of the note, but never over any of the note's buttons, so the note stays usable.

Separately, the viewer's browser reads help pages and pictures straight from disk. An unreadable, oversized or odd file can stall the viewer or show nothing useful. Every local page and picture should be read within a bound. What cannot be shown should get a clear message page or a plain placeholder picture.

Today the opener reaches the viewer only as one frame, after -G or -D, and PlaceGlossWindow hands it to PlaceHelpViewerBesideNote. That function knows where the note is but not what on it must stay clickable. So when no side holds the minimum, squeezing beside the note is all it can do. The shell side now collects the note's visible buttons, trimming check boxes and radio buttons to their hint width, and sends them after the frame as "-B" with frames joined by ";". This file has to parse that list, carry it in GlossRequest as openerButtons, write it back out in GlossArguments, and pass it on to the placement.

For parsing I reuse ParseFrame on each piece and accept the list only whole. If any piece fails, or there are more than kMostOpenerButtons, I return an empty list. A half-read set of buttons could let the viewer cover one it was never told about. With none, placement falls back to squeezing beside the note, as before. Empty pieces from a trailing or doubled ";" fail ParseFrame, so they reject the list too. FrameText gets its own helper so the opener and every button are written the same way.

The other need is reading. Right now the start page is checked with QFileInfo::isReadable and then left to QTextBrowser. That browser, and the document under it, open linked pages and pictures themselves, with no bound. I subclass QTextBrowser and override loadResource. A relative name is resolved against source(), and non-local URLs still go to the base class. Local files go through ReadHelpFile, and a relative name with no source to resolve against counts as Missing. The catch is that a null QVariant makes the document load the path itself. So every refusal has to return a real value. HTML gets the bytes or a page saying why it is not shown. Pictures get the decoded image, or a 16×16 grey placeholder when the bytes don't decode or the read fails. A failed read also puts a line on the window's status bar. Other resource types get the bytes, which are empty on failure.

The start page uses the same reader. Instead of isReadable I call ReadHelpFile and call setSource only on Read. Otherwise NotShownPage fills the browser. For Missing it keeps the old "Help file not found" wording. For any other result it shows HelpFileReadMessage, escaped. The window still gets the plain "Glossreader" title in that case.

I also need the window's frame as a ViewerRect, so I add GlossFrame. I close the anonymous namespace before it and PlaceGlossWindow, and reopen it for the find helpers. Tests can then reach both. The placement code must gain the buttons parameter and the rule for sitting over the note at the area's edge. The shell's HelpOpener must carry Buttons. Both live elsewhere, and I still need to check that kMostOpenerButtons is reachable from here.

Tests should cover several things. Placement should sit over the note's right part above OK, and squeeze when the buttons are unknown or when a row of buttons spans the note. It should use the left part when the buttons allow, and stay beside the note when that side holds the minimum. The result must never overlap a button and must stay inside the area. At its minimum width the viewer should still show its whole tool bar. The notes should send one frame per button, each inside the note. Argument parsing should round-trip and reject partial or overlong lists. Unreadable pages and pictures should yield the message page and the placeholder, never a direct read.